Access specifiers in our classes are indented two spaces inside the class body, which is inconsistent with the style we want. Put `public:`, `protected:` and `private:` flush with the class keyword everywhere, tests included, so the code reads uniformly and formatter runs stop producing noise.

Right now every class in the serial port code, the tty enumerator, the adapter list and their tests has its access labels indented two spaces. That includes the SerialPortTest fixture and the LateClock class declared inside a test body. The members themselves sit at four spaces. This looks like a formatter setting with an access modifier offset of -2 against a four-space indent. The fix is purely whitespace: each label should line up with the line that opens its class. For the nested LateClock, that is the test's own indentation level. Nothing else changes. Member bodies, comments and logic stay exactly as they are.

I'd rather bring every touched file over at once than leave some files with the old layout. The headers, sources and test helpers like TestPty and FakeSystem all get the same treatment. The formatter configuration probably needs its offset adjusted too, otherwise the next formatting run puts the labels back. That still needs a look. No behavioural test applies here. The check is that the build still compiles and the existing tests pass unchanged.